The dialog test suites have grown cases that lean on the live desktop rather than on the dialogs' own logic. In the general message dialog tests, these are the check that Escape or the close box answers "closed" without the tick, the check that the dialog centres on a shown window, and the check that it announces its title and message to accessibility tools as it opens. Similar cases sit in the alert, calendar view and settings dialog tests. Trim these so the suites stay focused on behaviour the dialogs decide for themselves. The remaining scripted-answer, button and text tests must keep passing unchanged.

In the general dialog test file, three tests do more than drive the dialog's own logic. EscapeAndTheCloseBoxAnswerClosedWithoutTheTick shows the dialog, ticks the checkbox, then either sends a key click or calls close(). CentresOnAShownWidget shows a real QWidget at a fixed geometry and compares centres within a two-pixel Manhattan tolerance. AnnouncesTitleAndMessageAsItOpens counts QAccessible::Alert events through the AccessibleEvents helper and reads the accessible name and description. All three depend on how the platform handles showing windows, placing them and sending accessibility events. That makes them the weakest part of this file. The other tests here cover the button/answer table, the per-kind look, plain-text rendering and the scripted setNextAnswer path, and they pin the dialog's contract well without those tests.

I am dropping these tests rather than rewriting them. One alternative is to fake the window geometry for the centring check. Another is to check the accessible text without counting the Alert event. Either adds test-side plumbing for behaviour that is thin in the dialog. The sibling suites get the same treatment: AlertDialog's announcement test, its description-shortening test and its e-card click test go. The calendar view's full-table test goes, since it relies on window activation through the press helper, and so does its F5 modifier test. So do the settings dialog's page-display and category-box tests. Together they are one consistent trimming rather than a one-off.

Once the announcement test goes, nothing in this file uses AccessibleEvents.h, so its include goes too. The alert dialog test drops the same include for the same reason. QIcon also looks unused here, probably left over from an earlier look test, so I am removing it. I still need to check whether any remaining test uses the AccessibleEvents helper. If none does, it may be dead and worth noting, but I am not deleting it here. In the calendar view fixture, press() and answerWith() lose their only callers, so they go with the includes only those tests needed: DayMark, MenuStyle, NoteWindow, QAccessible and QPlainTextEdit.

The rule for what stays is that the remaining tests still compile with the reduced includes and still cover the answer each button gives. That includes the checkbox tick travelling with Yes/No/Ok, the titles and captions shown as plain text, and setNextAnswer being consumed exactly once with takeAskedMessage then returning nothing. I should build and run every affected suite to confirm that no removed helper or include was still needed.